The "no limit" sentinel for armour Dexterity caps, stack sizes, load caps, treasure levels and attacks of opportunity is defined in the item rules header. Burden code spells out the same billion and its negation as bare literals. One shared value is wanted so every unlimited/cannot-move marker agrees and reads clearly.

Right now the item header defines NO_LIMIT as 1000000000, and item tables, slot stacking, load caps, the shop shelf and the derived-stats step all use it. The burden struct uses the raw 1000000000 for max_dex, and -1000000000 as spd_pen for "cannot move". The load-type rows and a gear test do the same, and a file-local NO_MOVE in the derived-stats code holds that negated literal. These are all the same sentinel, but nothing ties them together. Pulling in item rules just to get the constant is the wrong dependency for the burden code.

I'll put one UNLIMITED constant in a small shared app header. I'll define NO_MOVE as -UNLIMITED next to brdn_t, drop the item-header constant and the local NO_MOVE, and rename every NO_LIMIT user, including the armour description here that prints "不限". Tests should assert UNLIMITED and NO_MOVE, not the literals, and still check that an uncapped shield's description shows "不限".